The header comment on the start's shared work allowance misdescribes how it is split. It says the pictures leave shares for the music and the sounds. Readers, and the tests that size allowances, need the comment to state the real rule: how much the pictures may spend, and what the music and the sounds are guaranteed.

Today the comment above the start allowance says the pictures "leave shares" of it for the music and the sounds, and the music one for the sounds. Read plainly, that sounds like fixed portions are set aside whatever the later kinds need. The rule I mean to describe is different. The pictures may spend all of the allowance except what the music and the sounds, read after them, ask for. Each of those asks only what its own files cost, capped at a share of its own. The music in turn may spend all but what the sounds ask. The fix is to reword the comment to say exactly that. I leave the rest of the paragraph alone: the PlanStartFiles ordering, and the costliest files being left out when a kind is over its part or its memory budget.

This is documentation only, but I still need to check it against the allowance code. The comment must match how the asks are computed and capped, especially when a later kind has no files or its files cost nothing. A related test comment gives the pictures their whole budget on top of whatever the process already holds. That is what keeps the pictures' spending of a small allowance the same in any order of tests, so I am rewording that comment too.